While the link supervisor is reconnecting after the adapter or the controller is lost, the window responds only between the exchanges of a reconnect try. Each connection step blocks the window for the whole of its exchange, and the link is marked busy from the first step to the last. Reconnect tries should run while the window goes on working. A user's Stop during a try should end it quietly. The session log should get at most one row per try.

Today LinkSupervisor walks the connection procedure as a numbered step_ driven by a zero-interval single-shot stepTimer_. RunStep calls StartCommunication, StartDiagnosticSession, TesterPresent and ProbeRecordLayout one at a time. It clears QueryBusy around each step and sets it again in ScheduleStep, so nothing else slips in. Between steps the window's events are handled, but each exchange still blocks. Stop has to stop the timer, reset step_, clear QueryBusy and release the log gate itself. The session calls are becoming awaitable, and other callers such as the main tick and the log pages now wait for a link turn, so the stepped state machine no longer fits. I'm replacing it with a coroutine, Attempt, that awaits link_.Take() and then each session step in sequence, checking after each one whether it failed, whether the port's line was lost, or whether the try was abandoned.

I can't cancel an exchange that is already in flight. So Stop bumps a generation_ counter and clears attemptRunning_. The coroutine compares the generation it captured and simply stops after its current exchange. An empty turn from Take counts as closing. EndAttempt takes the held-back failure rows, so a try logs at most one. The header drops QTimer, includes TaskFwd and replaces step_ with a flag. Tests should pin down three things: Stop during an attempt leaves no extra log rows and no lingering busy state, AttemptRunning tracks the coroutine's lifetime, and a lost line mid-try fails the attempt.